When the tone fades, the mark level used to score each step comes out below the true level of the surrounding marks. The measure behind it is now a mark top, taken from the smaller of two noisy half-dot means, and that reads low. The decoder then under-rates marks during fades and lets noise look more like a mark. The level used in a fade should track the real mark level. Steady signals, idle periods and pure noise should behave as they do now.

Right now amplitudeAt returns amplitude_ unchanged when there is no level yet or the decoder is idle. It also does so when the peak stands less than peakOverNoise deviations of a dot-long mean over the noise, that is below peakOverNoise times sqrt(noisePower_ / (2 * dotSteps_)). Otherwise it returns min(amplitude_, peak). That min was written for a peak that was the largest dot-long mean along the phase. The peak is moving to a mark-top measure (EnvelopePeak) that takes the smaller of two half-dot means. Under noise, the minimum of two noisy estimates sits below the mark's real level, so using it directly drags the scoring level down in every fade.

I want to correct that bias where the level is chosen, not in the peak measure itself. The smaller-of-two form is probably what makes the top robust to a single noise spike, and I want to keep it. So I scale the peak by a small share, peakShare = 1.1, before taking the min. Because the min with amplitude_ stays, a strong steady signal still uses amplitude_ as before, and the scaling only matters when the tone has faded. I apply the share only to the returned level, not to the noise gate. That way the threshold separating "fade we can copy" from "noise or a too-deep trough" does not move.

I also refresh the comments to describe the new peak and the idle case (noise or a crash before a transmission). How EnvelopePeak computes its window and look-ahead still needs a look, to make sure it uses peakWindowDots and peakAheadDots as described. A test should check three things. First, a noisy faded signal should get a level near its true mark level, not systematically below it. Second, a steady signal should keep amplitude_. Third, noise below the gate should still return amplitude_.